The hostile-load cases cover files built to waste decoder time or memory, but none covers a picture that is simply big and honest. A large JPEG or animated PNG of noise, opened on its own, should be judged by its real cost: its file bytes once, plus its decode peak. It should not be refused because its bytes are counted as if a parser held copies of them. I want two such fixtures, each 4096² and weighing about 33 MB: a quality-100 noise JPEG and a one-frame APNG. Both should be usable as "opened alone" cases, so that this boundary is tested.

This file already writes hostile pictures such as `writeDeepTiff` and `writeBitByBitJpeg`. Each one caches its output in a static map keyed by its parameters and calls `copyEarlier` to reuse a file already written. I add two more writers in the same style, keyed by `side`. They share a small noise generator, a 64-bit linear congruential step that takes the top byte and ANDs it with a mask. I use a fixed seed so every run writes identical bytes. I also add a `writeFile` helper that throws `std::runtime_error` when opening, writing or closing fails, so a broken fixture fails loudly instead of going on to test an empty file. The cases `noiseJpegAlone` and `noiseApngAlone` call the writers at 4096. Those cases pair with the allowance change, where a picture read on its own draws its file's bytes at a cost of one each.

For the JPEG, full-byte noise passed to `image_fixtures::encodeJpeg` gives the size I want with no further tuning. The header comment records the intent: quality 100 with colour at half resolution, about 33 MB at 4096². For the PNG, raw RGB at 4096² is already about 50 MB, and full noise would not compress. So I mask each sample to five bits (0x1F), which lets deflate bring the file down to roughly the size of the JPEG. I could have faked a large file by padding it, but that would test the TIFF-style junk problem again. These fixtures need to be big because of their real content.

I build the APNG by splicing rather than writing a new encoder. `encodePng` makes an ordinary RGB PNG. I copy the signature and IHDR, which take 8 + 25 bytes, then insert an acTL and an fcTL through `pngChunk`, then append the rest of the PNG. The acTL holds a frame count of 1 and a play count of 0, meaning it plays forever. In the 26-byte fcTL, sequence number 0 is first, then the width and height written big-endian, and every other field stays zero. Because the fcTL comes before IDAT, the default image is the single frame. This splice depends on `encodePng` emitting IHDR directly after the signature, and I still need to check that it does. `PNG_COLOR_TYPE_RGB`, `std::map` and `<stdexcept>` also need to reach this file, probably through the new fixtures header or existing includes, and that needs a look too.

The header gets declarations that state the sizes. A test should pin that each case, loaded alone, is accepted by `LoadAllowance` and decodes at 4096². The refusal logs, which now name both figures, make a wrong count easy to diagnose. A second call with the same side should copy the file instead of encoding it again.